Listing sessions can miss a host that answers slowly, for example over a slow or lossy line or while the host resolves our address before its first reply. When nothing has answered within the usual listing time, the listing should keep waiting a bit longer so that such a host still shows up.

Today `ListSessions` calls `QuerySessions` with `kListingMs` and `kListingRepeatMs`. The loop repeats the question every repeat interval and schedules the last one early enough for its answers to land. It then stops once `totalMs` has passed, whether or not anything answered. A host whose reply takes longer than that window is simply lost, and the user sees an empty list. I don't want to just raise `kListingMs`, because every listing that does get answers would pay for it. Instead, `QuerySessions` takes a separate patience bound. When the normal window ends with `found` empty, the end moves forward by one repeat interval, capped at start plus patience, and the question keeps going out every `repeatMs` after each send. The first answer then ends the listing one question later. Once patience runs out, it ends empty as before.

The new parameter has to go into the declaration and its comment, and every caller needs a value. Here that value is a new constant of 2000 ms. Other callers of `QuerySessions`, if any exist, still need a look. A test should use a host that waits 700 ms before replying, which is longer than the 400 ms listing. It should check that exactly one session named "SLOW" is listed.